The viewer treats every path it receives on its command line as a data file, so a plot workspace passed the same way is never recognised. A workspace should be told apart by its file extension alone, in any letter case, so the viewer opens it in the plot instead.

Today the command-line handling finds a registration switch or pulls out the data file path with dataFileNameFromCommandLine, and nothing looks at what kind of file that path names. I want a small predicate, namesWorkspace, next to those helpers. It compares the tail of the path against kWorkspaceExtension from the workspace-file header, using equalsNoCase, so "run.QUORWORKSPACE" counts the same as the mixed-case form. Checking only the suffix is simpler than splitting the path into directory, stem and extension, and it is enough. The length guard keeps a path shorter than the extension, including the empty string, from reading before its start.

The tests should pin down the edge cases a suffix check has to get right. A full Windows path with a space in it is a workspace. A name that merely starts with the extension but ends in .quorData is not. A directory named like a workspace with a data file inside is not. The empty string is not. The caller that decides whether to open the plot or the dialog probably still needs wiring, and I need to check that separately.